Opening an existing timer task in the editor and confirming it without touching the content can still rewrite the stored content. File names that are not UTF-8 (for example GBK), an empty last file entry, or text line endings the text edit rewrites get mangled. An untouched task's content should be saved back byte for byte.

Today readContent rebuilds sourceType and sourceContent from whatever the widgets hold. That loses bytes that do not survive the trip through QString: a GBK file name, an empty trailing entry, line ends the text edit normalises. So just opening and accepting a task corrupts it. My fix: when the content is opened, I remember the stored content, then run the widget reader once to learn what OK would write for the content as shown, and restore the task. The old reader becomes readEnteredContent. The public readContent calls it, and if the task is not new, the check is ContentOk, and the type and content equal the shown ones, it writes the stored bytes back instead. Comparing against what the widgets yield on open, rather than against the stored bytes, is what makes an untouched edit count as unchanged. Any real edit still goes through as entered.

In the existing round-trip test I check that the stored task is a file list (sourceType 1). I append a GBK-encoded file name after TaskFileListSeparator and assert that sourceContent comes back identical after OK, next to the other fields.